On high-DPI displays, the text labels drawn over the course in the 3D view come out too small. The viewport already follows the host's device pixel ratio, but the label font size is applied as if logical pixels were device pixels, so labels shrink as scaling goes up. Labels should look the same physical size at any scale factor, and the configured text size should keep its logical meaning. Separately, the view finds its font file through the application's data directory helper, which ties the view to the app layer. It should find the file without that dependency.

OnSize gets logical pixels and converts them for glViewport by multiplying by m_pHost->GetDevicePixelRatio(), falling back to 1.0 when there is no host, then rounding with std::lround. The text overlay, though, takes its Size (set to 16 in InitOpenGL) and draws in device pixels when RenderScene calls pDoc->DrawXObjects(m_TextOverlay). At a ratio of 2 the 16 becomes half the intended height. I want the same logical-to-device conversion in both places, so I'll move it into a small const member, ToDevicePixels, and have OnSize call it for width and height.

For the labels I could multiply Size once at init, but the ratio can change when the window moves between monitors, and Size would then stop meaning a logical value. So in RenderScene I save the logical Size, set it to the scaled value just around DrawXObjects, and put it back right after. That keeps m_TextOverlay.Size logical for anything else that reads it, and picks up the current ratio every frame. The header needs a declaration for the new helper. The overlay's Size is probably a 32-bit integer, since I save it as std::int32_t, so I should confirm <cstdint> is reachable. Rounding with lround keeps fractional ratios such as 1.25 or 1.5 sensible.

The font path currently comes from AppDataDir() in the app header. I'll switch to a view-level DataFilePath helper so the view no longer includes TrackwrightApp.h. That header and helper need to exist and resolve to the same directory. A test should check that ToDevicePixels returns the input unchanged with no host, scales and rounds for ratios like 1.5 and 2, and that Size is back to its logical value after RenderScene.